In the staff member edit dialog, pressing Enter should move the cursor through the form the way data-entry staff expect. The order is name, number, phone, department, address, bank, then remark. In the multi-line remark field, Enter should still insert a new line. Ctrl+Enter there should finish the form the same way the OK button does, including its validation: an empty name or number shows the error message and keeps the dialog open. This lets the whole record be entered from the keyboard.

The dialog already closes on Escape with a Rejected result, and other dialogs in this suite open items on Enter. What the member form lacks is a keyboard path: Return in edit_name, edit_no, edit_phone, the cb_bm combo, edit_address and edit_bank should move focus to the next field in that fixed order, not trigger a default button or do nothing. The remark is a QPlainTextEdit, memo_remark, so plain Return there has to stay a newline. Leaving it needs a modifier, and Ctrl+Return is the natural choice.

I don't want Ctrl+Return to accept the dialog directly. It should run the same handler as OK, so the check "职员姓名和职员编号不能为空" still fires and the dialog stays visible while name or number is empty. The combo is awkward: when it is editable, focus may land on its internal line edit, or on a focus proxy, rather than on cb_bm itself. Each step of the walk therefore has to count focus on the widget, on its proxy, or on a direct child as being "at" that field. Probably this is easiest with an event filter on each field, or a shared key handler that calls focusNextChild in a defined order. That depends on a set tab order, which I still need to check in the form setup.

The test should pin down the whole walk from edit_name down to memo_remark. Plain Return in the remark must leave the dialog open. Ctrl+Return with empty fields must give the validation message. After filling name and number, Ctrl+Return must give Accepted, and member().remark must hold exactly the newline typed earlier.